Several benchmark programs each repeat the same setup: a temporary folder, a keychain file of program entries, fixed-password dialogs, file keychain services and a settings file that points at the keychain. The copies have already drifted. Each benchmark should share one setup.

Right now this benchmark builds everything inline. It creates a QTemporaryDir, writes the keychain with writeProgramKeychain, prints "could not write the keychain" and returns if that fails, and then builds FixedPasswordDialogs, FileKeychainServices at FileKeychainKdf::minimum() and UserDefaults on bench.conf. It stores the path under the literal "NKLPREFS_KeychainPath_Key". Another benchmark does the same thing but uses NetKeyloft_Keychain::keychainPathKey, which is probably the same string. That kind of drift is what a second copy invites.

I plan to move this setup into one object in the shared bench code. The object owns the folder, path, written flag, dialogs, services and defaults. Each benchmark keeps local references, so the rest of its body can stay as it is. The members depend on each other, so their declaration order is important. The folder has to come before the path, the path before written, and the dialogs before the services. The shared constructor prints the failure message, and the caller only checks the written flag and returns. The autostart service still needs the folder, so it reads it from the object. A check should confirm the settings file names the keychain path and that the benchmark still returns early when the write fails.